The disk image reader relies on POSIX-only facilities: it checks file types through stat before and after opening, and seeks with fseeko and off_t. On a platform without these it does not compile, and the rest of the tool is tied to POSIX calls the same way. I want the reader to build and behave the same everywhere the tool is meant to run. It must still refuse directories and pipes without blocking, still reach offsets beyond 32 bits, and still read multi-disk images exactly as it does today.

Right now D88Image::Open stats the path and gives up early if it names a directory, FIFO or socket, so that opening a pipe cannot block. It then opens with fopen in "rb" mode and runs fstat on the open descriptor, closing and failing if the type turns out wrong. A local SeekTo casts the 64-bit offset to off_t and calls fseeko. It is used in three places: the loop that counts disks by reading each header, SelectDisk when it loads the chosen header, and ReadAt when it refills its window. Between them these depend on sys/stat.h, mode_t, off_t and fseeko.

I don't want preprocessor branches scattered through the image code. The directory walker has the same problem with utime, and with file-name checks that assume '/' is the only separator. So I'm moving the OS-specific parts behind one platform header. The reader then only needs two things from it: OpenImageFile, which returns a FILE* or nullptr, and SeekFile, which takes an int64_t and returns whether the seek worked. Each caller keeps its current shape, with a failed open returning false and a failed seek ending the loop, leaving the header zeroed, or leaving the window as it was.

The platform side has to keep everything the current code guarantees. It must reject directories, FIFOs and sockets before opening, so that a named pipe never blocks. It must re-check the type of what was actually opened, in case the path changed in between, and close the file if that check fails. Seeking has to stay 64-bit, so on a platform where plain fseek takes a long it probably needs a wider call. The header-count loop casts total to int32_t, and that stays as it is.

Tests should check that opening a directory fails, that opening a FIFO returns at once instead of hanging, and that a missing path fails. They should also check that a multi-disk image still yields the same disk count and offsets. Reads at or past the end of the file must still return nothing and leave the window unchanged.